The scale choice in the dialog only offers ×3 and ×4, and its tooltip hard-codes "3 or 4". Users want ×2 as well. The tooltip should describe whatever range the scale parameter actually allows, so that it stays correct if the permitted scales change again.

Right now the dialog's state and undo snapshot record the scale as a single boolean for ×3. Only two radio buttons, for ×3 and ×4, back it. The test checks that the tooltip of control 1012 contains the literal "3 or 4". To add ×2, I am changing FieldState to hold the scale itself as a double, defaulting to 4.0. I am adding an x2_ radio button, plus a CheckScale helper that checks exactly one of the three buttons, so undo restores the right one.

The tooltip should be built from the parameter table, not from a hand-written phrase. The test should then compare against ParamRangeText(kParams[FindParam("scale")]) instead of a literal. That way it pins the tooltip to the parameter's declared range and will not go stale again. I still need to look at how the scale entry in kParams states its range, and whether the processing code accepts 2.